After a jump through a large folder, painting the thumbnail view stalls. Every compact thumbnail on screen is decoded one after another during the paint. Also, glibc's malloc_trim, which walks the whole heap, can fire in the middle of a paint whenever enough pixels have been dropped. Paints after a jump should stay short, and heap trimming should happen only when the view is idle.

Today TBitmapList::at decodes a compact entry inline and keeps the pixels. paintEvent calls at() for each visible rect in turn, so a screenful of compact entries is decoded serially on the GUI thread. DropPixels also counts FDroppedSinceTrim and calls malloc_trim(0) once it reaches kTrimEvery. That call can land inside whatever eviction happens during a paint. I'll split the tail of at() into a private Install(i, pixels) helper. A new Restore(entries) collects the entries that are still compact, decodes them on up to idealThreadCount threads with an atomic index, and installs them afterwards on the calling thread. That way the budget bookkeeping and Trim stay single-threaded. Fewer than about eight entries per thread isn't worth a thread. A decode that throws leaves a null image, so at() later retries with its own handling.

The trim moves out of DropPixels into a public GiveBackFreedMemory(), and RestoreNear calls it once its idle restoring is finished. paintEvent first gathers the drawn indices, calls Restore when there are compact bytes, and then draws. A test should restore many entries, check that exactly the wanted ones have pixels, and compare each entry with a lone Decode.